The shared application state is one flat object. Project settings (state.project), the loaded plate (state.plate), the project folder (state.projectFolder), and live run values such as State, RunStart and AutoZero all sit side by side. It is hard to tell what belongs to the saved project and what belongs to the acquisition under way. The state should be grouped so that the project, its plate, its folder and the current run are clearly separate, and the tests should use that grouping.

Right now the tests reach straight into the flat state. They set r.state.project.Aq_lapse, RT_Buffer, Plate_format and ChannelGroup, and they look up channels through r.state.plate.WellBeamChannel. They compare the manifest's Start against r.state.RunStart, and other tests use state.projectFolder, State and AutoZero. Nothing marks which of these describe the project on disk and which describe the run in progress. I want to split the state into a project part and a run part. The project part holds the setup (still a ProjectSetup, since one test copies it by value), the plate and the folder. The run part holds State, RunStart and AutoZero. I could add accessor functions over the flat fields, but that keeps the mixing and only renames it.

Every caller has to follow the new paths. In this test that means project.setup for the settings and groups, project.plate for the channel lookup, and run.RunStart for the start time. ClearGroups now gets the setup part, which is the same ProjectSetup it was given before, so its signature need not change. The window, plate-map and layout-import tests move the same way, and production code that touches these fields needs the same sweep. The test's behaviour should not change. Both the lapse-end case and the program-closed case must still write an incomplete manifest at start, with one group "wt" holding A1 to D1 and RtBufferTicks of 100. The manifest's start must still equal the run's start time.